The test Radicale's warm-up reads every book once with a PROPFIND before handing the server over. Under the general 20-second limit on each curl call, that first read can time out for a large book, such as the 5,000-card book a new CardDAV benchmark needs. Startup then fails with an error. Warming a big book should be allowed to finish.

Right now `Radicale::curl` runs curl through the process helper with a fixed 20000 ms limit. Every caller gets that limit, including `warm()`, which sends a Depth: 1 PROPFIND for getetag on each book and expects status 207. On the first read, Radicale probably builds its cache of the book's items, and for thousands of vCards that likely takes longer than 20 s. curl is then killed, `curl` returns false, and warm reports "the book %1 cannot be read: HTTP %2". The new benchmark fills one book with 5,000 cards, so it would run into this.

I could raise the fixed limit for all callers. But the short 20 s limit is useful elsewhere, because it makes a stuck server fail quickly. So I am adding a `timeoutMs` parameter that defaults to 20000 in the header, and only warm passes 300000. Existing call sites keep their current behaviour without edits. The benchmark itself checks this: a 5,000-card book has to start, and `source.size()` has to come out as 5000 after the first sync.